The archive form's batch move and batch delete run their work behind a progress window, and that window is managed by hand: it is started, then stopped only when the work returns normally. If moving or deleting archives throws, the window stays open and the busy cursor is probably never restored, which leaves the user facing a stuck screen. The window should close, with the normal cursor back, whenever the operation ends, including by an error. Large key counts should also show correct progress.

Today a local WithProgress helper in the archive form builds a TKXThread, sets its caption and progress bar, calls Start, sets the maximum to the key count cast to int, and then runs the work with a small lambda that pushes positions into the thread. Only after the work returns does it call Stop. An exception from MoveArchives or DeleteArchives skips Stop entirely. The enrol form has the same hand-written start and stop pattern around CreateDefaultReportTemplates.

I want a scoped object that opens the progress window in its constructor and closes it in its destructor, so unwinding cleans up. A TProgressScope that derives from the data layer's TProgress lets me pass it straight to MoveArchives and DeleteArchives, instead of adapting a callback through WithProgress. So I delete that helper, along with the int cast on keys.size(). SetMaximum takes a qint64, and the scope keeps a divisor so totals too large for the int-based bar are scaled down. I put each scope in its own block so that the window is gone before reopenList runs. The enrol form moves to the same type. Whether the cascade functions and CreateDefaultReportTemplates already accept a TProgress reference still needs a look.

Tests should check that the window closes and the cursor returns to normal when the work throws, that a maximum above the int range scales without overflow, and that the final position reaches the maximum. StopPressed should stay false when the scope is built without canStop.